While an instrument operation runs, such as a record download, the File menu's open, save and print items stay enabled. A user can open a setup or group file in the middle of a transfer. That replaces the document the transfer is reading from or writing into. A file dialog can also sit on top of the exchange and stop its reading. The New Program button on the User Program page has the same problem. All of these items should be unavailable while the instrument is busy and should come back afterwards, so that no file action can disturb a transfer.

Today the main menu table gives each item a flags byte. The flags are kInstrument, for items that talk to the instrument, and kEditLocked, for menus that are unavailable while a screen is being edited. MainWindow::updateCommandStates switches an action off when the window is busy and the item has kInstrument, or when a screen is being edited and the item has kEditLocked. The open, save and print items under File, including the individual Setup, Screen, User Pgm and Pgm Notes items, all carry 0. Nothing disables them while an InstrumentLock is held. During a download a user can replace the setup or program the command works on, or open a modal file dialog that stops the exchange's reading.

The obvious shortcut is to mark these items kInstrument. That would give the right enabled state, but the flag would then say something false: these items never touch the instrument. The flag may also be used elsewhere to mean "sends to the instrument". I would rather add a third bit, kFileLocked = 4, with its own meaning. The item replaces the document from a file or opens a file dialog. It is locked out while an operation runs, for the same reason as kInstrument but not because it uses the instrument. updateCommandStates then tests busy against kInstrument | kFileLocked together. The edit-lock condition stays as it is. The header comment describing the flags needs a sentence for the new one. The InstrumentLock comment in the window's header should say that file items are covered too. While I'm in the table, the Connection Help line's trailing backslash is one column short, so I'll align it.

Print gets the flag as well. It opens a dialog, and a modal dialog during a download is exactly what we want to avoid. The Help items and the firmware and reconnect items keep their current flags.

New Program on the User Program page is not a menu action, so the flag doesn't reach it. The page enables that button itself through Enable Edit. I'll register it with the host as an instrument button, with a predicate that Enable Edit is checked. Enable Edit can be clicked during a download, and the page's own handler would then turn New Program back on. So the program module should also connect Enable Edit's clicked signal to host.updateCommandStates. That gives the host the last word. I should still check that the host's instrument-button handling calls the predicate and keeps the button off when the predicate is false, so that New Program stays off after Enable Edit is unchecked.

Edge cases: an item whose handler is not installed must stay disabled once the operation ends. The test should therefore compare the enabled state against hasHandler rather than simply expect true. Toggling Enable Edit off and on during the download must not re-enable New Program.

The window test should start a records download and probe from inside it with a zero-interval timer once instrumentBusy() is true. The probe clicks Enable Edit twice, then collects any of the eleven file actions or New Program that are enabled, and the list must be empty. After FINISHED, every file item's enabled state should match hasHandler, Open Group and New Program should be enabled, and unchecking Enable Edit should turn New Program off. At the command level, a test that edits the setup and changes the delimiter on every event-loop turn during a download should still produce the file built from the formats the instrument gave.